When a file name is not valid UTF-8, the JSON output shows its stray bytes as U+FFFD. Two different Latin-1 names such as "M\xFCller.txt" and "M\xF6ller.txt" then look identical, and a program reading the output cannot open the file. The JSON results should keep such names apart and give their exact bytes.

The UTF-8 helpers in this file only serve visibleText today. utf8SequenceLength is public, but the decoder that turns a valid sequence into a code point sits in an anonymous namespace as decode. No caller outside the file can ask whether a whole string is valid UTF-8. The JSON writer needs exactly that answer so it can add the name's raw bytes as hex when, and only when, the name is not valid. I could have the JSON code loop over utf8SequenceLength itself, but a single isValidUtf8 next to the sequence logic keeps the validity rules in one place. I'm making the decoder public as utf8CodePoint too, and declaring both in the header, which now needs cstdint. visibleText keeps calling the decoder under its new name, and the character classification stays in the anonymous namespace.

isValidUtf8 walks the text one sequence at a time and fails on the first length of 0. Empty text counts as valid. Tests should pin down that empty text and embedded NUL pass, that Latin-1, a sequence cut short at the end and a surrogate fail, and that 4-byte and 2-byte sequences decode to the right code points.